The module harness fills in each control of a module by hand, and the tests carry their own slightly different copy of that setup. The harness and tests should set up controls exactly as the saver does, so their results reflect real behaviour and stay correct when control setup changes.

Today the ModuleHarness constructor walks the module definition's control rows and writes each ModuleControl field itself: it resets the control, sets Defined, LabelId, Value and Default, and sets the range and limits from the row. The random-module test has its own Define helper that does almost the same but also sets Sense and Smoothed and never sets LabelId. So there are at least two private copies of control setup, and they already differ. The saver's module table header offers a shared control-definition routine, and I want both places to call it with the table, module index, label id, slot, default, minimum and maximum.

This means the harness includes saver/module_table.h and passes table_ and moduleIndex instead of writing through m.controls. I still need to confirm that m is the descriptor that table_ holds for moduleIndex; otherwise the controls land somewhere the harness never reads. The shared routine probably sets Sense and Smoothed as the test helper did, so harness modules may now get values they lacked before. A test should check that each defined control's Defined, LabelId, Value, Default and range match its definition row.